Today every calculation's inputs and results sit as named fields on the shared document and on the shared results struct. That struct includes every practice's results header, so adding or changing one practice touches shared code. Each practice should keep its own input and results records, and the shared types should no longer need to know about any particular practice.

The resistance conversion report reads its conversion kind from view.Doc.ResistanceConversion and its results from view.Results.ResistanceConversion. These are named members on CQORDoc and PracticeResults. PracticeResults is being turned into a single type-keyed record held in a std::any, reached through Of<Results>(). The document gets a matching In<Input>() accessor, so those named members go away and this report has to reach its data by type. I could have kept a per-practice member and added a forwarding wrapper. That would still leave the shared struct listing every practice, which is exactly the coupling I want gone.

There is one edge case. The report runs on a non-const view, so the non-const Of() is called. If the held record is absent or of another type, that call replaces it with an empty ResistanceConversionResults rather than failing. The report then draws zeros, not stale numbers from another practice.

Other reports and tests still need the same rewrite. The practice-11 test should pin that ProductSum, EqR12 and EqR23 come through the new accessor unchanged.